The menu builders for "Файл", "Правка" and "Копия" take the text window's visibility from their caller as a separate argument. The menus can therefore be computed against a visibility that differs from the editor's own idea of it, so an item such as M19 can be enabled or disabled wrongly. Several small helper predicates are also exposed publicly although only the menu rules need them. The menu state should come from the editor alone, exactly as when the menu opens and as every repaint applies it, and the tests should reflect that.

Right now M1 and M3 take a const Editor plus a bool memoVisible, and M4 takes only the editor. The caller decides what "memo visible" means and passes it in. The tests show this: the work-mode and menu-rule tests call M1(*t, false) and M3(*t, false) everywhere. The one case that checks M19 being enabled calls M1(*t, true) without touching the editor at all. So the menus can answer for a window state the editor is not in, and nothing ties the flag to the editor.

The cause is that the menu functions are not the same thing as the opening handlers of the menus. They are a separate computation fed from outside. I want M1, M3 and M4 to be those handlers: they look at the editor, including its TextWindowVisible flag, and apply the same rules a repaint applies. That gives one source of truth for whether the text window is shown. The header comment should say this plainly, replacing the old list of helpers.

I could keep the bool and have every caller read the editor's flag before passing it. But that keeps the duplication that lets them drift apart, and the parameter would add nothing. I could also keep TopMenusEnabled, SheetFileExists and SheetFileReadOnly public for other callers. They exist only to serve these rules, though, so I move them out of the header and keep them internal. Anything outside that still calls them needs a look before they go. The signatures take a non-const Editor&. If the handlers are to behave like real opening handlers, they probably need to update editor state while they work, not only read it. M4 gets the same signature for consistency, even though it never had the bool.

Edge cases follow the existing assertions. A pending pick (pickIzm04) must still disable the top items M1, M3 and M4 themselves. The M1F caption must still switch between "Буфер-текст в окно" and "Буфер-файл в окно" with TextBufferIsFile. On a new sheet without a file, M14 and M34 must stay disabled while M15 is enabled. New39 must depend on MarksChecked and NotesChecked, and the M35 caption must change to mention the notes text. None of these involve the visibility flag, so they should come out the same. M19 is the one that does: it has to be disabled while the window is hidden and enabled once the editor says it is visible.

Every call site has to move to the new form. That means the test helpers and, in the main code, whatever builds the menus on open or on repaint. Those callers probably passed the memo's visibility themselves and now must make sure the editor's flag is kept current instead. The header comment and declarations change with them.

In the tests I drop the false argument throughout. For M19 I set TextWindowVisible on the editor to true and then call M1, so the test pins down that the menu reads the flag from the editor and not from an argument. The other assertions stay as they are and show that nothing else shifted: the work-mode shown/hidden lists, the M34 caption across the 'e' and 'D' modes, and the enable rules.